When a MongoDB collection is read, its columns come only from the first document's fields, sorted alphabetically. A column that was chosen earlier but is missing from that first document disappears, and the chosen order is lost. The reader should keep the columns it is told about, in their given order, and then add whatever else the first document holds.

Right now `ReadColumns` clears `columns_` and adds every key of the first live document. It skips `_id` unless `IncludeMongoID` is set. It then sorts the whole list and removes duplicates. So the column set depends entirely on one document, and any earlier ordering is replaced by alphabetical order. The options code expects to hand the reader a list of known names, the sample's origin names for a run or the selected names for a sample. Those names have to survive even when the first record lacks them.

I will seed `columns_` from `KnownColumns` first, skipping empty and repeated names, and remember how many there are. When I walk the document, I add only keys that are not already in that known prefix. Sort and unique then apply only past the prefix, so the known order stays fixed. The seeding happens before the empty-source check, so an empty collection probably still reports the known columns. A known `_id` also stays whatever `IncludeMongoID` says. Tests should cover a known name that is absent from the document, the known order being kept, and the extra fields coming after it, sorted and without repeats.